A bulk operation's query pair counts as a filter unless it is "pretty", in any case, or a name the path already carries. Other paging and shaping names the service documents, such as "limit" or "offset", still pass as conditions, so a bulk call can go ahead with nothing actually narrowing it. The service's list of non-selecting query names should come from the operation table and be honoured.

Today parse_operation_table returns only a vector of operations. It reads the object's "operations" member and ignores everything else. luminance_operations parses the compiled-in text once under a call_once and keeps just that vector. The filter check in the bulk path hard-codes "pretty" as the only non-filter name. The fix I want is for the table to carry the service's own list of paging and shaping names, so the check reads data instead of one literal.

I'll make the parser return an OperationTable that holds the operations and the optional "non_filter_query_names" string list. That list is empty when the member is absent, and a non-string element is a Json error naming the member. One cached parse of the compiled-in table then backs both luminance_operations and a new luminance_non_filter_query_names accessor, so the text isn't parsed twice. Callers of parse_operation_table that use ->at() have to switch to ->operations, which probably includes the tests. The tests should pin down these things: a non-string entry is refused, the list is empty when the member is missing, the compiled list matches exactly, and each name in it is a query parameter of some operation.